The fire-macro import fuzzer feeds its bytes into the import by a route that is not the one the program uses for a chosen file. The fire import is moving to take the file as it has been read, and the raw-bytes overload is going away. The fuzzer should drive the import with the bytes shaped exactly as a real file read produces them. That way it keeps exercising the real path and keeps checking the import's promises on the fire area.

Today the fuzzer opens the fire page on the virtual mouse and snapshots memory. It then calls ImportFireMacro with a span over the input and requires kDone. After that it checks three things: the fire area holds the first bytes of the input, nothing outside the fire area changed, and a confirm writes the records back unchanged. ConfigFlows is changing so that the fire import takes the file as read, not a plain span. The path overload will read the file itself, and the CLI reads the file once the fire page is open and then passes the result in. Once the span overload is gone, this call no longer compiles. It also stops matching how real files reach the import.

I'll build the value with FireMacroImport::FromBytes over the fuzz input, the same way the base-macro fuzzer and tests use BaseMacroImport::FromBytes. The later checks read the fire area's start from regions::kFireArea, so they should still hold if FromBytes trims or keeps the input. Whether FromBytes caps at 256 bytes still needs a look, but the fire-area comparison covers both cases. An empty or short input should replace only what it has. I'll also reword the header comment to say the bytes are read as the program reads them.